The scenario runner can load a module, call it by action number, and check the answer and the ledger balance. That is all it can do. A scenario cannot run one of a library's routines by name, and it cannot check what a run leaves in its run folder. Saved files such as a plug-in's .pst settings cannot be checked against a known-good copy. Writing an end-to-end check for a library routine therefore still needs hand-written C++.

Scenario authors want a line that calls a routine by name with a few small integer arguments. They also want lines that do three things to the run folder: compare a file byte for byte with a fixture, confirm a file is absent, and delete a file. Paths may contain spaces.

Today the line parser knows load, initialise, call, terminate, expect-answer and expect-balanced. Every token is split on blanks, and the BadLine table pins each malformed form to one message, such as "expected: call <module> <action>" or "not a 32-bit integer: x". Command holds a module name and one int32 number. Nothing can carry a routine name, a list of arguments or a file path, so the new kinds (kCallRoutine, kExpectFile, kExpectNoFile, kDeleteFile) need new fields: routine, arguments as int16_t, path and fixture. Giving kind a default also keeps a default-constructed Command well defined.

The routine service takes 16-bit argument cells, so call-routine parses shorts, not 32-bit integers. It allows at most 10 arguments. An 11th argument, or no routine name at all, gets the usage text "expected: call-routine <routine> [short ...] (at most 10 shorts)". A value of 32768 gets "not a 16-bit integer: 32768". The name must be 1 to 255 characters, so an empty quoted name and a 256-character name both fail with "a routine name has 1 to 255 characters". The happy case should pin both limits, -32768 and 32767, and a bare call with an empty argument list.

Paths are where the blank-splitting tokenizer falls short. Real plug-in paths like "Plug-ins/Formwright Tab.pst" contain spaces, so I need quoted tokens. I want quoting, not "the rest of the line is the path", because expect-file takes two paths and a trailing "# compare" comment must still be dropped. A "#" inside a quoted fixture such as "../x/#1.pst" must survive, and an unclosed quote reports "a quote is not closed". The tokenizer change probably touches every command, so the existing BadLine cases should keep passing unchanged.

The two kinds of path follow different rules. A run path must stay inside the run folder. Absolute paths like /etc/passwd are rejected, and so is any path whose ".." steps climb out, like ../a.txt or a/../../b. All of these fail with "not a path inside the run folder: …". A fixture, in contrast, is resolved against the scenario's folder unless it is absolute. So "../x/#1.pst" and "/tmp/b.txt" are accepted as fixtures. Checking the run path at parse time means a bad scenario fails as malformed before anything runs. An expect-file line with only one path gets "expected: expect-file <run-path> <fixture>".

On the execution side, which lives in the runner and command-line code, expect-file compares bytes exactly, including NULs and CRLF. On a mismatch it reports the first differing offset and both sizes. It also reports a missing file, and a fixture it cannot read. expect-no-file fails when the file exists. delete-file removes one file and does not complain when the file is already gone. call-routine prints what the routine answered, and that answer feeds expect-answer. The Command comment also lists open-drawing and save-drawing. Their parsing and execution still need a look elsewhere, and this test file does not cover them yet.

In this file I extend the BadLine table with the failure messages above. I add a parameterised FileLine test that checks kind, path and fixture for the quoted, comment-trailed, absolute-fixture, no-fixture and delete forms. I also add a direct test of call-routine that checks the routine name and the argument list.